When a claim run starts, it checks the claim data folder for things that are not plain files where the run's databases belong. It does not look at symbolic links that sit at a journal's name (-journal, -wal, -shm) of any database in that folder. SQLite would write a transaction's journal wherever such a link points. The run should refuse at its start and name the link the same way it names other non-files. It must leave the link and its target untouched.

Today CheckClaimFolders walks the data folder's names and skips everything that is neither the temporary claim database (kTempFile prefix) nor a working file (".<name>.MDB.making"). For the names it keeps, it refuses only a Folder or Other kind. A Link is let through on purpose, because a link at a database's own name is the module's to replace. That same rule lets a link at a journal's name through, and this is the problem. Journals are not limited to the run's own databases either: a finished claim database like "…BOHUMBO.MDB-journal" sitting in the folder matters just as much. So the refusal has two parts. The run's own names still refuse Folder or Other. Any name anywhere in the folder that is a journal name and is a Link is also refused, with the same NotAFileCause wording.

The name checks should stop depending on clsEDITemp060 and clsEDICheongGu060. I'll move the names into a small shared ClaimDataNames: kTempFile, the working and database suffixes, the data folder, IsWorkingFileName and a new IsJournalName. Then the platform code no longer includes claim-layer headers. The other callers need to follow. RemoveWorkingFile should remove a link as itself only at the working name, not at the journal names. EW_CopyEDITempDataBase should refuse a link at a journal name. Tests should cover several cases. They should cover links at EDITEMP, a finished database and working-file journals, in all three suffixes, and in lower case. They should check that the run stops with the expected message and that the link and its target both remain.